Our rule sets can only load sing-box source or binary payloads. Clash rule providers can't be referenced directly as remote or local rule sets, so users have to convert them up front. That conversion breaks whenever a provider updates. We want a rule set that points at a Clash rule provider (domain, ipcidr or classical behavior, in yaml or text form) and is converted each time it is loaded. Its entries should then route like any other rule set.

Today a rule set's format is either "source" or "binary". When the store compiles the body, it runs it through decodeBinaryRuleSet or parseRuleSetSource. There is already a Clash converter that turns a provider's payload entries into route rules. It is probably the one the configuration-import path uses for rule providers. So the plan is to accept a third format, "clash", with a nested "clash" object giving the behavior and the payload format. In compile, I read the entries, convert them, and wrap the result as a source document at maxRuleSetVersion. That way the existing parser and compiler handle everything after that point. Converting once at import time is the other option, but it would freeze the provider's contents. Doing it at load time keeps downloads and updates working.

The converter reports problems as ConfigError. During a load these have to come out as RuleSetError. Entries the converter leaves out should be logged per kind, but only when report is set. Behavior must be domain, ipcidr or classical, and the payload format defaults to yaml. The RuleSetSpec needs fields for both values. The existing "neither source nor binary" message is now a little stale.

The test should serve a yaml domain provider and a text classical provider. It should check that "+.ads.test" matches both the apex and its subdomains, that the classical DOMAIN-SUFFIX rule matches, and that other names fall through to final. The yaml provider also carries a GEOIP entry, which is probably left out.